Importing a large CSV costs more memory and time than it should. Every row group builds its text cells from scratch, and every text cell is stored as its own separate copy. Many real files repeat the same values again and again, such as category names, flags and units, and each repeat takes up its own storage. I want repeated texts to share one stored copy, and I want reading row groups to stop churning through allocations. The imported records must not change in any way: the same values, the same column order for arrays, and the same paddings and empty cells.

Today `ReadRowGroup` declares a fresh `std::vector<std::string> Slots` for each group. `ReadRow` appends cell text into the slots with `+=` and grows the vector when a row needs more. For array groups spanning several rows, the slots are reordered into a new `ByColumn` vector so that slot t·R + r holds column t of row r. Each non-empty slot then goes through `Items.StoreText`, after escape decoding if `FEscSeq` is set. That path has two costs. Every slot string allocates its own buffer in every group and frees it when the vector dies. And every text, repeated or not, gets its own copy in the store.

For the buffers, I'll keep the slot strings alive on the import object and reuse them from group to group. A local vector with `reserve` wouldn't help, because the strings are destroyed at the end of the group anyway. So I'll write a small pool class with a logical count separate from its physical size. `Reset` sets the count to zero. `Resize` grows the count and clears only the slots it newly brings into use, so a string reused from an earlier group keeps its capacity but starts empty. `size()` returns the logical count, which keeps the padding calls that pass `Slots.size()` meaning what they meant before. The column reorder moves the strings through a temporary and back into the pool. That keeps their buffers, only under different indices. The temporary still allocates, but only for array groups with more than one row.

For repeats, a `KeepText` helper looks the text up in a table of already-stored texts. On a hit it returns a borrowed view of the existing bytes. On a miss it stores the text once and remembers its view. Interning into an owning `std::unordered_set<std::string>` would just be another copy of every text. Remembering views into the store keeps a single copy. This relies on stored text not moving for as long as the import lives. I still need to check that the text store never relocates stored bytes, because otherwise the borrowed views would dangle. The helper stores through `S.Texts` instead of `Items`, which I also want to confirm goes to the same place. An empty text returns a default `TQXString` without touching the table. Decoded escape text can come out empty even when the slot wasn't, so this case matters. It should behave the same as an empty stored string, but that needs a look.

The edge cases sit in `Resize`. Within one group, the count only grows, and `ReadRow` in the non-array path may ask for fewer slots on a later row than an earlier one. In that case nothing gets cleared, which is right, because the earlier row's text must keep accumulating. Across groups, `Reset` followed by `Resize` clears exactly the slots that are about to be used. That is what stops text from a wide earlier group leaking into a narrower later one. `ToColumnOrder` assumes the count equals rows times columns, which holds on the array path because it resizes to C·R after each extra row.

Elsewhere, the reader's piece size drops from 4 MB to 1 MB in the same push toward lower memory use. That doesn't touch this logic.

Tests should check several things. A column with many repeated values must import exactly as before, and the repeats should share storage where that can be observed. A multi-row array group must still come out in column order with its paddings in the right slots. A narrow group after a wide one must carry no stale text. Empty cells and escaped values that decode to empty text must still produce the same lead-null and value results.